Camera search and control can only be confined to a single network interface today. On a machine with several adapters, a user can't restrict the search to two or three chosen interfaces. They must either pick one or search everything. An interface with several IPv4 addresses is also used only through its first address. Users want to name several interfaces and have every IPv4 address on each of them used. They also want to know which interface each camera was found on.

NetCameraControl calls ChooseInterfaces with the single options_.interfaceName, both in Search and in Http. In Http, when the choice is loopback-only, the request binds to choice.interfaces.front().address. The root cause is in the interface chooser. It takes one name, and WithIPv4 returns only the first IPv4 entry of an interface. The chooser is moving to a list of names, and each chosen interface will carry a list of sources, each an address plus broadcast. So this file has to pass options_.interfaceNames. For the loopback bind it has to take the first source of the first interface. WithIPv4 only yields an interface when it has at least one source, and under loopback confinement only 127/8 addresses count. So front() of sources should be non-empty and loopback.

I keep the Http logic otherwise as it is: MayContact, the port bounds, the timeouts. I'm not adding per-interface routing for HTTP; only the bind address changes its source. Other callers need the same rename: the camera look, the own-protocol backend, the driver, and the tests. The backend's onMessage callback also gains an interface-name argument. Tests should pin down that a loopback-only choice still binds to a 127.x address. They should also check that an empty name list searches all multicast-capable interfaces.